Commands and plugin operations read their arguments in separate places. Only the command dispatcher builds the "invalid args `key` for command `name`: reason" rejection and refuses NUL characters in path-like keys. Plugin operations receive the raw JSON and decode it their own way, so a malformed argument can give a differently worded rejection, or none. I want both kinds of call to read arguments the same way and reject bad ones with the same text. Then a frontend sees one consistent error format, and a fix to argument reading reaches every entry point at once.

Today the dispatcher does all its argument work privately. `read_and_call` receives an index sequence and keeps a tuple of optionals. A templated lambda fold reads each key through a local `read_arg`. That fold uses `&&`, so it stops at the first failure and formats "invalid args `key` for command `name`: reason". `read_arg` wraps `args::read<T>`. For `std::string` it also rejects a value containing '\0' when the key is one of `filePath`, `zipPath`, `imagePath` or `path`. None of this can be reached from elsewhere. The plugin operation runner takes a plain `nlohmann::json`, so it cannot share the decoding or the message.

The cause is simple: the reading logic lives in the wrong layer. I am moving it into the args module as one entry point, `args::read_all<Args...>(args, name, keys)`. It returns either the decoded tuple or the finished rejection text. The args module is already being reorganised around per-type decoders and a shared `invalid_args(key, command, reason)` helper, so this call fits there.

With that in place, `read_and_call` becomes short: call `read_all`, `reject(values.error())` on failure, otherwise `std::apply` the forwarded callable to the moved tuple. The `std::index_sequence` parameter and the `index_sequence_for` arguments in both `bind` overloads are then unneeded. `<algorithm>` was only there for the `std::find` over the path keys, so it goes too.

I considered keeping the index-sequence fold in the dispatcher and exposing only the message helper. But then plugin operations would have to copy the fold and the NUL-path rule. Two copies are exactly the kind of drift I am trying to remove. Putting the whole loop behind one function keeps the ordering and stop-at-first-failure behaviour in a single place. The NUL-in-path check has to travel with it. I still need to confirm the shared reader applies it to the same four keys, or commands lose a check they have today.

Several edge cases matter. Arguments must still be read in key order, with the first failure reported rather than the last. A bytes payload must still give the "expected a value for key ... but the IPC call used a bytes payload" text rather than a missing-key message. Optional strings must accept absence and null. On the IPC side, the `CommandArgs` is now built before the plugin branch, so `run_plugin_operation` takes `const CommandArgs&` and rejects with the binder's text. A granted operation with no handler answers "Command {} not available". A related cleanup is going in alongside: `get_models` switches from a switch-based `bind_all` to `Statement::bind_list`. That version checks the count against `parameter_count()` instead of silently using at most six texts.

Tests should pin down several things. The exact rejection text for a wrong type on a command must keep the `invalid args` wording, and a plugin operation with a bad argument must now produce the same wording. With two bad arguments, the first one is the one named. A NUL character in `path` or `filePath` must still be refused, and the same character in an unrelated string key must still be accepted. A bytes-payload call must report the bytes-payload message.